In handle_relay, the same database-backed context is built twice, once in the token branch and again in the session-cookie branch, with identical arguments. This duplication is easy to let drift. I want one context per relay request that both branches share, with no change in behaviour.

Right now handle_relay opens the connection and sets up the empty strings and the unused request and response bodies. Then each of the token branch and the sid cookie branch declares its own ::context ctx from *connection, ae.storage, empty, ae.domain_name and those bodies. The two constructions are letter-for-letter the same. Each lives only inside its if block. I will hoist a single construction up to just after the locals it borrows from, and both branches will use it. That keeps one source of truth for the arguments.

One edge case: now the context is built even when neither token nor sid is present. I should check that constructing it has no side effects, and that the empty locals and the connection it refers to outlive it. They are declared before it, so they do. Tests should still cover the token path and the cookie path, and check that both authenticate as before.